Constant and global names are inconsistent with the project's naming convention. FileListModel's problem role is called `ProblemRole`, unlike other constants such as `kNamesPerStep`. The thread-local anchor pointer in the path code uses a `t_` prefix. Rename them so constants read as constants and globals as globals everywhere they are used, with no change in behaviour.

FileListModel exposes `ProblemRole`, a static constexpr int equal to Qt::UserRole + 1. `data()` answers it for the NewName column with the row's RowProblem as an int. Both `newNamesChanged` overloads list it among the roles in their dataChanged signals. The name looks like an enum value, but elsewhere the code marks constants with a `k` prefix (kNamesPerStep, kAnchoredFrom, kCurrentFolder). So it becomes `kProblemRole`. In the path code, the thread-local `t_anchors` pointer gets the `g_` prefix used for globals. I am keeping this a pure rename. The value Qt::UserRole + 1 stays, the thread_local storage stays, and so does the logic in LongPathScope and placeOf.

Every use has to move together or the build breaks. In the model that means the role test and return in `data()` and both dataChanged role lists. Outside it: the header declaration, ConflictDelegate's `initStyleOption` check and its header comment, and the two test lambdas that read the role. A header comment that names the role would still compile if missed, so I'll search for the old names in comments too. No new test is needed. The existing tests still read the role's value and expect RowProblem::Duplicate, which confirms nothing changed in behaviour.